The encoder's location and the "No se encuentra el archivo Nuxa.exe" check are written out twice. The single-file start in the main window and the batch start each build the path from the program folder and test it on their own. The two copies can drift apart. The encoder's file name should be stated once, and both starts should find and check it the same way, telling the user the same thing when it is missing.

Today ComenzarClick builds the encoder path with QDir(programFolder_).filePath("Nuxa.exe"). checksBeforeRun then tests it with QFileInfo::isFile and shows the message when it is absent. BatchControl::start repeats both steps through form_.programFolder() and form_.desktop_. The literal "Nuxa.exe" also lives in kEncoderPrefix, which heads every command line, so the name is written in three places. I want one constant for the name in the nuxa namespace, kEncoderName as a string_view. A static_assert will tie kEncoderPrefix to it, so the prefix must be the name followed by a single character. I prefer that to deriving the prefix, because the prefix stays a plain const char* for its current users.

On TForm1 I add a public encoderPath(), which BatchControl needs, and an encoderInPlace() that does the check and the message. checksBeforeRun calls encoderInPlace instead of repeating the check, and BatchControl::start uses both. BatchControl reaches the form's private members already, so encoderInPlace probably stays private. The message text stays "No se encuentra el archivo Nuxa.exe", a literal beside the constant. Worth a test: encoderPath ends in the constant's name, and both starts refuse the same way when the file is missing.